When printing to a PDF with `--pdf`, the program refuses an output path that equals a label's picture or settings file. It does not check the back that a label's settings file names, so a PDF can overwrite a back picture. That back is then lost even when only the fronts print. The guard should also cover those backs.

Today main checks the PDF target before any label is loaded. It builds a list from befehl.etikett and every Bogenangabe's etikett, then calls PdfZielIstEtikett for each one. That only covers the picture and its settings file. The back picture's name lives inside the settings file, so it is only known after LadeEtikett or the sheet loading has run. Checking it early is impossible without reading the files twice. So I move the check to just after the try/catch that fills etikett and bogen, and put it into PdfZielIstGelesen. For a single label it pairs befehl.etikett with etikett.rueckseite. For `--ab` it pairs each angabe.etikett with bogen.rueckseiten by index. It returns nothing when befehl.pdf is empty.

One edge case is a back name that RueckseitenNamenFehler rejects. It is refused when read, so it names no file here and should be skipped, not treated as a match. The order changes too: an unusable label now yields EtikettUnbrauchbar before any clash with the PDF target is reported. Tests should pin down a PDF path equal to a named back, both for one label and for a sheet, with only the fronts printing. They should also check that a bad back name does not trigger the refusal.